A day's text of about 3 MB, which the sync server accepts, gets laid out in full before a panel draws it. A panel's box shows only a few hundred lines, yet composing such days takes minutes, and shutting down on SIGTERM waits for it to finish. Only the beginning of a text that can actually show in its box should be prepared and laid out. Whatever does show must look exactly as it does now, with the same formatting, line breaks and wrapping, and a text that fits must come out unchanged.

Today DisplayHtml turns a stored text into HTML for QTextDocument. Blank text passes through unchanged. Text without markup becomes one paragraph per line, with CR LF, LF and CR each ending a line. HTML within the nesting limits passes through as it is, and anything else is stripped of its tags and then treated as plain lines. Nothing bounds the size of the result, so a 3 MB body goes to setHtml whole and is laid out in full, even though the box clips nearly all of it. The cost comes from that layout, and only cutting the input before layout removes it.

I add DisplayHtmlWithin(stored, room). The room gives line cells and lines, and it decides how much of the text could possibly show. A small RoomFiller walks the text the way a reader lays it out. Each character takes one cell, a full line wraps to the next, and a line break moves on to the next line. The first break only begins the first line and does not skip one. Plain text is cut by plainCut. A CR LF pair counts as one break, and a surrogate pair counts as one character so it is never split. The kept prefix then goes through the same paragraph building as DisplayHtml. I pull that code out into PlainTextHtml so both paths share it, and DisplayHtml keeps its current behaviour.

HTML needs more care, because cutting by raw characters could split a tag or an entity. htmlCut steps over whole units: a comment, a tag, a character reference, a run of blanks (which renders as at most one space, so it costs one cell), or a single character. An opening tag of a line-starting element (p, li, br, div, the headings and so on) costs a line break. Any other opening tag costs one cell, so that a body made only of markup is still bounded. Closing tags cost nothing. I also cap the kept length at DisplayHtmlLimit: 32 characters of markup per cell, plus twice kMaxInlineImageBytes so that an inline image whose data sits inside a tag can still fit. That bound is why I include the header that declares kMaxInlineImageBytes. The cut may leave elements unclosed, which the parser tolerates. If the cut HTML exceeds the nesting limits, I strip its tags and cut the remaining text again with plainCut. When nothing was cut, I return the stored string itself.

Some edge cases need handling. A room with no cells or no lines gives an empty string. Blank text shows nothing, so it is returned as is when its length is at most the cell count, and otherwise as an empty string. A run of a thousand spaces between two letters in HTML counts as a single cell. A reference is never split.

The cut has to be at least as generous as what the box can really show. Otherwise the drawn result would differ from drawing the full text, so the room is probably computed from the smallest glyph size elsewhere. That still needs a look. The text-document helper gets a second HtmlForTextDocument overload that takes a room, with the strike-tag rewrite moved out so both overloads share it. Drawing then has to pass the box's room through.

The unit tests should pin down several things. Text that fits comes back unchanged. Long plain lines wrap and stop where the box ends. CR LF counts as one break. Paragraphs, list items and br each take a line. Formatting survives on the kept part. A reference is never cut, and a surrogate pair is kept whole. Markup nested too deeply falls back to its text. A composition test should check that drawing with the bounded room produces an image identical to drawing with an effectively unlimited room, across plain, paragraph, long-paragraph and small-print texts.